The match stage filters every block through a long chain of biquad sections, one section after another, and it is one of the costlier parts of processing. It should run faster, ideally by working on more than one section at a time, but without any audible or numerical change. Whatever block sizes the host sends, and whether all sections, an even or odd subset, or a single section are active, the output must be bit-for-bit identical to a plain sample-by-sample cascade. It also needs a regression test that pins this down.

MatchStage splits left/right into mid and side, runs each lane through up to MatchEqDesign::sections biquads built from MatchEqDesign::coefficients, and converts back to left/right. As I read it, each section probably runs over the whole block before the next one starts. That serial chain is the bottleneck: each sample depends on the one before it inside a section, so there is little for the CPU to overlap. A wavefront fixes this. Section s+1 works on sample i while section s works on sample i+1, so two independent recurrences run side by side. Where there is an odd number of active sections, the last one runs on its own.

I want bit-exact output, not a tolerance. The existing tests check settling and gradual moves, and a loose comparison would let a reordered sum or a state mix-up at a block edge slip through. So each section must use exactly the transposed direct form II order in double: y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y. Mid and side are formed as 0.5f times the float sum or difference. Each lane is rounded to float before the final m+s and m−s. If the vectorised path changes any of that order, or lets the compiler fuse operations differently, the test has to catch it.

The risky parts are the ends of the wavefront and the edges of a block. With a one-sample lag, the trailing section has one sample of work left over at the end of a block. It must carry that over, or finish it, and the next call must pick up in the right state. Blocks of size 1 are the worst case. Sections with zero gain may be skipped, and the pairing then runs over whatever remains. So the test covers all sections, an even subset, a single section (no pair at all), and an odd subset with gaps. The reference cascade still runs every section with its gain, zero or not, so skipping must not change a single bit.

In the test, I call setTarget and then reset, so the stage starts right on its target with no glide. That keeps the reference simple. I feed seeded random stereo noise through block sizes that follow block = block·3 % 701 + 1. This gives a spread of small, odd and larger sizes, and the last block is clipped to whatever is left. Then I compare both channels with EXPECT_EQ against the double reference, with a SCOPED_TRACE for each case.